Committing a finished partial file to its final name is spelled out by hand here: sync the content, rename without replacing, then sync the parent folder. The same durable-move sequence should live in one shared place so every caller gets identical guarantees and error reporting.

Right now commitPartial opens the partial with O_NOFOLLOW, fsyncs it through syncDescriptor so the content is on disk before any name points at it, then calls renameNoReplace and syncFolder on the target's parent, and finally lstats the target. Those helpers, along with removeIfExists, sit in the shared I/O helpers. Moving a file durably is a concern of its own, though, and keeping the steps inline means each caller has to remember the order. I'll call a single moveDurably(partial, target) from a new durable_file header and drop the three helpers from the old header and source.

The important thing is that the order must not change: flush the content, rename with no-replace so an existing target fails with EEXIST and is left alone, then sync the folder. The lstat and its error afterwards stay as they are. Any other callers of renameNoReplace, syncFolder or removeIfExists still need checking and moving over. Tests should confirm that a commit onto an existing target fails and leaves that target untouched, and that the committed file ends up with the partial's content.